The test sources each carry their own private copies of two small helpers: one that reads a whole file into a string and one that runs a shell command and captures its standard output. The README/install test and the manual-page test both have them, and the copies have already drifted. One reports the command's exit status and the other does not, and they open files in different modes. I want one shared version of each helper that every test uses, so that a fix or improvement lands once and behaves the same everywhere.

Right now this test file defines ReadFile in an anonymous namespace. It opens the path with std::ios::binary, streams rdbuf() into a stringstream and returns the text. It uses ReadFile for the README (rooted at VARNEL_SOURCE_DIR), for the captured out and err files of the examples script, and for the output of cmake --install. Next to it sits a CommandOutput that popens a command, reads in 4096-byte chunks, pclose()s and throws the status away. The manual-page test has its own CommandOutput, which takes an int& status and maps a failed popen or an abnormal exit to -1. It also reads the page with a plain ifstream, not in binary mode.

I want both helpers declared in a shared Commands.h with one implementation: ReadWholeFile, plus a CommandOutput whose status comes back through a pointer. A pointer rather than a reference lets a caller that does not care about the status leave it out, probably by passing nullptr through a default argument. That suits this file's copy, which took no status at all. I considered keeping the reference signature from the man-page test, but then every caller would have to supply a variable whether it wants one or not.

ReadWholeFile should read in binary mode, as this file's copy did. On POSIX that changes nothing for the man page, and it keeps byte-exact comparisons honest. A missing file should still produce an empty string, because the err and out reads here can happen after a script fails early. If popen fails, the shared CommandOutput should return empty output and report -1 when a status is asked for. Once the local copy goes, this file no longer needs <cstdio>. Whether <fstream> is still needed here deserves a quick look. <sstream> stays because ReadmeExamples still uses an istringstream. The manual-page test has to switch to passing &nStatus, and the new source file has to be added to the test targets in the build.

A small test of the shared helpers should pin down three things. ReadWholeFile returns a file with arbitrary bytes unchanged, and returns an empty string for a path that does not exist. CommandOutput captures output longer than one buffer and reports the real exit code, for example a nonzero one from a command that simply exits with it.